The printed report header garbles accented characters in the title, the group label and the column heading line. These are French texts, so words with é or similar show up as two junk characters. The header should print these labels with their accents intact.

The header routine builds its strings from the raw char pointers in texts_: title, groupLabel and head. Today each one is wrapped with QLatin1String, so every byte is taken as one Latin-1 character. If those literals are stored as UTF-8, which is probably true since the source is likely UTF-8, each accented letter is two bytes and prints as two wrong characters. Using QString::fromUtf8 decodes them correctly. That is better than re-encoding the source literals as Latin-1 or wrapping them in tr(), because the string tables stay as they are. The plain ASCII literals such as " Du ", " au " and "Montant" read the same either way.

The null checks on groupLabel and head stay as they are. When groupLabel is null the heading is still 150 spaces. When head is null it still prints 150 spaces. The 120-character padding now counts decoded characters and not bytes, so accented labels line up better. I still need to check that wherever texts_ is filled, the strings really are UTF-8. Any other QLatin1String uses of those fields, in this file or elsewhere, should change the same way. A test should print a header whose title, group label and head hold accented letters and check that the page text holds those exact characters. It should also check that a null groupLabel still gives the blank heading.